With a single bench station, a scanned line that starts with another port's name (say "COM7 ABC" while the only station is on a different port) is still handed to that station as its unit identifier. Such lines should be left alone: a bare identifier belongs to the lone station, but an identifier addressed to a different port does not.

In `BenchBoard::OnScannedLine` the first word of the line is matched against the stations' ports to pick a `target`. The remainder after the blank becomes the `identifier`. When nothing matches and `stations_.size() == 1`, `target` falls back to 0 so a bare scan goes to the only station. That fallback does not care whether `first` was itself a port name that merely named a port no station is on. So a line meant for another port gets booked on the wrong station.

I keep the fallback but skip it when `first` looks like a port. That means "COM" in any letter case, compared through `SamePort`, followed by at least one character and only digits. Plain "COM" or a word like "Combo" still count as identifiers. Tests should check a lone station on one port, then feed it:
- "COM7 X", which now gets no target,
- "x12" and "Combo", which still go to the station,
- "com7 X" in lower case, which is rejected too,
- and, with several stations, a line naming a station's own port, which still reaches that station.